Every store of spectral lines, the Access one and the SQLite one, keeps its own copy of the file path and the highest stage number. Each also reimplements the same two trivial getters. The shared state and accessors should live once in the common line-store abstraction, so new backends cannot get them wrong and the duplication goes away.

Today AlmacenLineas is a pure interface. It declares etapamaxima() and fichero() as pure virtuals. AlmacenAccess and AlmacenSqlite each hold m_fichero and m_etapamaxima and override both getters with identical one-liners. Nothing varies between backends here, so the virtual dispatch and the copies are needless. Any further backend would have to repeat them too.

I plan to move both members into AlmacenLineas and give it a protected constructor taking the path and stage. I will drop the default constructor so every subclass must supply them. The getters become non-virtual. fichero() returns a const reference instead of a copy. I think this is fine for callers, though any that rely on getting a QString by value, or that take its address as a virtual, still need a look. Inside each backend, uses of m_fichero in the abrir call and the error messages switch to fichero().

In AlmacenSqlite, m_consulta is built from m_primeracolumna, and the order of those two member initialisers stays the same. The base is initialised first, which is harmless. A test should pin down that fichero() and etapamaxima() still return what abriralmacen passed in, and that error texts still name the file path.